When a key is bound to a macro that the profile does not yet hold a copy of, the macro's events are copied into the profile in one save and the key's item is written in a second. If the second save fails, or the first half-succeeds, the profile is left inconsistent: a key can point at a copy that was never written, or a stray copy stays behind. Copying the macro and saving the key's item should happen together, with a single outcome reported to the pages and keyboard.

Today DMacroCmdPage::saveCustomKeyInfo calls bindMacro when no copy exists. bindMacro does deleteBindMacro, getMacroEvents and addBindMacro, and only then does saveKeyItem write the key's item. Each of those but getMacroEvents is its own write of the profile file. Readers on other threads, such as the macro players and the key thread, can therefore see the file between those writes. A failure after the copy leaves the file changed with no key using it. The fix I want is one xmlInterface call, replaceCustomKeyInfoBindingMacro, that does the replace and the append in the same save. The base page then needs a matching saveMacroKeyItem. The path where a copy already exists can keep using plain saveKeyItem. I still need to check what that xmlInterface call does when it cannot find the profile's key list.

Both save paths must warn and emit the same signals, so the tail of saveKeyItem moves into a private announceSave(saved, type). saveMacroKeyItem needs QList and a forward declaration of macroEventInfo in the header. The warning now logs m_keyDec rather than the local keyCode. The page keeps a small boundMacroName helper for the "MacroN" name. A test should check three things. Binding a new macro leaves exactly one copy plus the key's item after one save. An earlier copy is replaced, not duplicated. A failed save reports failure and changes neither the copy nor the item.